Dumping a repeated group of plain records (ObsCont, autXML, Comp, infPercurso and similar) is written several different ways across the document dumpers. The CTe code uses one local helper, the NFe code uses a differently named helper, and the event dumpers spell out a lambda at each site. They do the same job, so there is duplicated code and inconsistent call shapes. There should be one shared way to dump such a list, used uniformly in the CTe dumper and its siblings, with no change to the dump output.

In the CTe dumper, every collection whose items are just a flat set of fields goes through a free function, DumpList(out, name, collection, campos). That covers infPercurso and fluxo's pass in DumpIde and DumpCompl, ObsCont and ObsFisco, detGTV's infEspecie and infVeiculo, vPrest's Comp, the v4.00 infCteComp list, and autXML. Elsewhere the NFe dumper has its own ListFields with the same shape. The event dumpers write out.List with a lambda whose only body is item.Fields({}, campos, element). Three spellings of one operation is the real problem. Each helper presumably wraps TDumpWriter::List and calls Fields on each element with an empty group name, but I still need to check that in their definitions before I depend on it.

I plan to put this operation on TDumpWriter itself as FieldList(name, collection, campos, extra...). It sits next to Fields and List, which the dumpers already call as members, and it ends the file-local helpers. I could promote DumpList to a shared header instead, but then the writer would still have List and Fields as members while this one stays free, which is the inconsistency I want to remove. The member form also reads the same inside nested List lambdas, e.g. item.FieldList in the NFe vol/lacres case or transp.FieldList for lacUnidTransp.

One call site shapes the signature: idDocAntEle in the CTe modal/content code passes versao through to the field table. So FieldList has to forward trailing arguments to Fields, and it probably should be a variadic template that uses perfect forwarding. Everything else passes none. I also have to keep the collection generic, because these are different collection types (TautXMLCollectionItem and the per-document item types). Lists whose items need more than a field table stay on List with a lambda. Examples are infGTV, which nests infEspecie plus rem/dest, vol, det, veic with prop, and occ with emiOcc. That boundary matters: FieldList is only for the pure-fields case. Where versao is conditional, as with infCteComp on ve400 versus a single group otherwise, the branching stays at the call site.

Beyond this file, the NFe dumper's ListFields calls, the CTe content/modal DumpList calls, and the inline lambdas in the NFe and CTe event dumpers all move to the new member. After that, the old DumpList and ListFields definitions should have no callers and can be deleted. I should search for remaining uses before removing them, because other dumpers such as MDFe or other event types may still use them.

For testing, the point is that output is byte-for-byte unchanged. I'd take existing dump fixtures that contain non-empty and empty collections (autXML, ObsCont, Comp, reboque, lacres) and compare the dump output with what the current code produces. That should include a CTe 4.00 document so the infCteComp list path runs, one with idDocAntEle so the forwarded versao is exercised, and a nested case such as lacUnidCarga inside infUnidCarga. If the old helpers did anything unusual on empty lists, such as skipping the group, the member must do exactly the same, so an empty-list case belongs in the test.